The checked-backup helper exists only inside the workbook-restore tests. The backup menu tests also need a real, verified backup to restore from, and a way to compare the workbook files before and after. That lets them check that refused, declined, full-disk or cut-short restores leave the workbook whole. Make these shared test fixtures.

The restore tests define a local Backup class in an anonymous namespace. It writes the given entries into its own TempFolder, backs them up to b.zip with backUpWorkbook, and expects both the backup and a BackupReader verify to succeed. The menu tests cannot reach it. They also have no easy way to read back every workbook file's bytes for a before/after comparison. I'm moving the class into the BackupFixtures header as CheckedBackup and adding filesOf and workbookIn there, returning a QMap of name to bytes. I'm not copying the class, which would duplicate it.

The header must now include BackupReader.h and TempFolder.h, because the class holds both by value instead of only declaring TempFolder. The member order matters. m_source is declared before reader, so the folder exists before reader is built from path(). workbookIn uses WorkbookFiles::presentIn, so stray files and folders are ignored, and it reports a file it cannot open as a test failure. The restore tests switch to CheckedBackup, and the new refusal, full-disk and cut-short cases compare workbookIn before and after.